The tests for the forms collection spell every string literal as QStringLiteral("..."). Other source and test files are moving to the Qt::StringLiterals u"..."_s form, so this file now reads differently from its neighbours and is noisier than it needs to be. I want this test file brought in line with that convention. The checks themselves must stay exactly as they are: same texts, same control names, same expected error messages. The only aim is consistent, easier-to-read test code, without changing what the tests cover or how they behave.

This test file drives a small CountingForm through the forms collection. It checks lazy loading, unload and reload, recovery after Form_Load throws, the MissingControl message, ControlIndex lookups, and the scripted message boxes. Every literal is written as QStringLiteral(...): the TextBox name "Box", the "loaded" and "typed" texts, control names like "Twin" and "Nope", expected error strings such as "CountingForm.Nope", and the MessageBoxRequest fields. Nothing is wrong with the behaviour. The code just looks different from neighbouring files, which are switching to u"..."_s with a using-directive for Qt::StringLiterals.

I'll add `using namespace Qt::StringLiterals;` near the top, next to the existing `using namespace kl;`, and rewrite each QStringLiteral call as the u"..."_s equivalent. The _s operator on a char16_t literal produces a QString, the same type QStringLiteral produces. So every QCOMPARE still compares QString against QString, and each call like control<TextBox>(...) or the TextBox constructor gets the same argument type. I don't expect any overload to resolve differently.

I could also have used QLatin1String or QStringView in places, especially for lookups. But QCOMPARE needs matching types to print useful mismatches, and the goal is one uniform spelling across the project. A direct one-to-one replacement keeps the meaning obvious and the change easy to review.

A few spots need care. The QString::fromLatin1(e.what()) wrappers stay as they are, because they convert a std exception message, not a literal. The std::runtime_error("load failed") and QFAIL("no error") strings are plain char strings for non-Qt APIs, so they don't change. The MessageBoxRequest brace-initialiser gets shorter, so I'll reflow it onto two lines in the formatter's style. The field order stays the same: "t", "T", Question, OkCancel, Cancel. All of these literals are ASCII, so the UTF-16 encoding can't change any content. Some other files being converted in the same sweep do carry non-ASCII text, and there the u prefix keeps it intact.

The directive is placed at file scope, outside the anonymous namespace, so the Q_OBJECT test class picks it up as well. I should confirm that the project's Qt version provides Qt::StringLiterals, which came with Qt 6.4. Other files already rely on it, so that is probably fine. I also want to make sure moc's handling of this file is not bothered by the extra using-directive. It shouldn't be, because moc only scans class declarations.

There is no new behaviour to pin down. The existing tests are the check. They should still assert that a first get<CountingForm>() loads exactly once, that the box reads "loaded", that the form is hidden, and that objectName is "CountingForm". After Unload, the next get should bring back a fresh instance showing "loaded" again. A throwing Form_Load should leave nothing loaded. The missing-control messages should read "CountingForm.Nope" and "CountingForm.Box". The scripted boxes should record two requests, the first with text "t". If all of these pass unchanged, the conversion is purely cosmetic, which is what I want.